The card simulator answers a wrong PACE CAN only with 63 00. Real cards of this family answer 69 82 there. The simulator also cannot model the first-generation card that carries the application A0 00 00 01 67 45 53 49 47 40. Tests need the realistic default, the 63 00 variant on demand, and the application present or absent on request, from code and from the simulator's command line.

CardConfig lets a test choose chaining behaviour, the data directory and secure messaging. It has no setting for what the card returns to the authentication token after a wrong CAN, so the answer is fixed at 63 00. The existing PACE test expects WrongPassword with 0x6300. I want the default to be 69 82, security status not satisfied, with 63 00 still reachable for the other cards of the family. A uint16_t status word is simpler than an enum and maps straight onto the response. The terminal should report 69 82 as Refused. The test becomes two cases. Each checks the status word and that MSE plus three General Authenticate steps were accepted. Each also checks that the token command is the last one logged and that a right CAN still works afterwards.

For Varnel 1.0 I add a destroyAidPresent flag, false by default. Personalisation then adds the DF only when the flag is set. A plain SELECT of that application gives 6A82 by default and 9000 when the flag is set. The command-line tool needs matching --wrong-can-6300 and --destroy-aid options and usage text.